FindCountedLines only needs each band's left and right ink edges, but to get them it builds a full column-count table and reads every byte of every band row. That is wasted work on every page. It should find the same edges while reading less of the page.

Today FindCountedLines allocates colCounts at regionWidth and calls FindBandExtents. That function fills per-column ink counts for each band's rows Top to Bottom and derives Left and Right from them, so every byte gets read. Those counts are what "Button2" shows, but here nobody looks at them. Reusing FindBandExtents with a smaller buffer would still scan whole rows. So I want a separate routine over the first `width` columns. It finds the leftmost ink of the first inked row and then, in each later row, scans from the left only up to the current leftmost edge and from the right only down to the current rightmost edge. The columns between the two edges in each later row get skipped.

The edge cases are blank rows before the first ink, which must be skipped without setting edges, and bands with no ink at all, which keep their Left and Right as FindBandExtents leaves them. A band one column wide needs care with the exclusive `right`. The test should run both functions on the same table and demand identical output, including random pages whose rows widen and narrow in every order.